Some valid zone files are refused. A file whose transitions reach far out, such as a "since ever" or "forever" mark near ±2^62, is rejected. So is a version 2+ file whose bytes after the data do not begin with a newline. The C library accepts both, so a zone that works elsewhere fails here. Before the first transition, the local type should be the first standard-time type, as the C library picks it. Callers also need to tell whether a zone file has changed since it was read. Errors should come back as codes rather than through errno. Zones should be owned, not freed by hand.

Today ReadData rejects the whole file when any transition time lies outside ±kMaxTime (2^60). The bound exists so that differences of times stay within 64 bits. But files use -2^59 for "since ever", and some use ±2^62, far beyond any year tm_year can hold. Rejecting them is stricter than the C library. What matters to lookups within the bounds is only which type holds on either side. So I keep the last transition at or before -kMaxTime and the first at or after kMaxTime, drop the ones further out, and clamp the kept ones to the bounds. A binary search finds the two cut points: upper_bound of -kMaxTime and lower_bound of kMaxTime. Clamping the one kept transition on each side cannot collide with its neighbour, because the neighbour lies strictly inside. The later duplicate check therefore still holds. rule_transition has to be set after this trimming, from the new size, because DropTransitionsOfRule relies on it. Leap seconds keep the old bound and stay malformed beyond it; the comment on kMaxTime should say so.

Rejecting out-of-bound transitions is the approach the code already suggests. I prefer trimming, because the rejected files are correct and only their far ends are unusable.

Before the first transition, the reader should record an initial type: the first type that is not daylight time, or type 0 when every type is. That matches what the C library does. I compute it in ReadData once the types are read.

The footer rule changes in two ways. Fewer than two bytes after the 64-bit data still means failure, since the C library refuses such a file. But bytes that do not start with a newline now mean "no usable rule", and the last transition's type goes on. An invalid rule is already treated the same way. InstallRule becomes the zone's own SetRule, and DropTransitionsOfRule becomes a member too. These probably live with the zone code that is being split into zone and rule parts, and those need a look.

The interface moves from raw Zone64 pointers with errno to functions that return an error code and fill a std::unique_ptr. That makes tzfree64's delete unnecessary in this file. Every caller must change: the fuzzer, and whatever TZ and tzalloc64 use, still needs checking. The special flag becomes mandatory and is cleared on entry. Reading also records a FileIdentity of device, inode, size and modification time, so a cache can tell whether the file changed. A separate lookup stats a path to get its identity. A missing path or a non-directory component gives an empty identity and success, so "file gone" compares as a change rather than an error. Instead of always allocating kMaxZoneFileSize, the buffer is st_size + 1, capped at that maximum. The extra byte lets a file that grew between fstat and read show up as more data rather than be cut silently at its old size.

Tests should pin down several cases. A file with transitions at ±2^62 loads, and times just inside the bounds get the types of the trimmed neighbours. A footer that does not start with a newline is accepted and ignored, while a single trailing byte is refused. The initial type skips leading daylight types, and is type 0 when every type is daylight. The identity lookup on a missing path returns 0 with an empty identity. A FIFO path is reported as special with EINVAL.